The coverage report only counts the scenarios that played through. A scenario that has a mistake or cannot be read just vanishes from the report, or half of it gets counted. I want the report to name every such file and say why it did not play. A file stopped partway should count for nothing, so the coverage numbers don't mislead.

Right now coverage_data::source holds only a name and text, and add_file pushes every scenario before it plays. There is no record of a file that failed. A file that cannot be read never gets added at all. A file that stops halfway leaves behind whatever items it already touched. I'll add a not_played reason to each source. A not_played call sets it on the last file if the name matches, and otherwise appends a text-less entry for a file that could not even be read. To drop partial progress, I'd rather restore a snapshot with go_back_to than try to subtract counts, because a copy of data_ is exact. frames_read_ probably has to be cleared along with it.

The HTML report then shows the reason next to the link and above the source. The JSON gets a not_played array of file/why pairs. The runner needs to snapshot the data before each file and roll back to it on failure, which I still have to look at. Tests should check that an unreadable file shows up with its reason and empty text. They should also check that a scenario failing midway leaves the summary the same as before it ran.